Several gaps in the text editor's handling of user input need closing. An editor whose data is not active should refuse everything from the user: typing, pasting, and cutting, where a cut only copies. It also must not count as modified just because it took the focus or was typed at in vain. An input-method composition should ask for the editing permission once, when it starts. A hidden-cursor editor should report no selection. Setting only a selection start should just place the caret. An editor ruled by a repository item should not stream its own properties. Hosts rely on all of this.

Today the editor's tests cover the editing permission for typed keys, spaces and pastes. The Delete key and a multi-step input-method composition are not covered. I want the Delete key added to the table of user "roads": Home then Delete on "orig" should ask once and leave "rig". For a composition, each pre-edit step ("k", "ka", "kan") is a separate input method event. If every step went through the permission check, OnEditing would fire three times. I expect the check to happen when the composition starts, with the editor reporting the composition as running until its commit. The commit itself may ask again, because the editor could have changed meanwhile. So the count I pin down is one ask before the commit, and "abkan" after it, both standalone and in place.

Data activity is the larger part. The provider's HasActiveData is what I extend in the test's LengthData, next to its adjustable length. With inactive data, the editor should take no key, no Ctrl+V paste, and no Ctrl+X cut, while the cut still copies "ab" to the clipboard. I probably need the read-only decision to consult the provider at the point where user edits are admitted, not only the Properties' ReadOnly. It also has to be re-read on DefaultValuesChanged, so that making the data active again lets "c" through to give "abc". Refreshing only on binding changes would miss the reactivation, which is why the test toggles the flag and calls DefaultValuesChanged both ways.

The companion concern is ModifiedAfterEnter. An inactive editor that only takes the focus, or swallows a typed key, must stay unmodified, because a host that posts modified editors would otherwise post nothing meaningful or fail. I have to check where the modified flag gets set: probably on focus entry or in the key path before the refusal. It should be set only when text actually changes.

For the hidden-cursor editor, SelStart and SelLength should read zero whatever the inner QLineEdit holds. The test forces a selection with setSelection(2, 3) to prove the report ignores the widget. For the normal editor, SetSelStart(2) alone should collapse to a caret with SelLength 0 rather than keep an earlier selection length. Guarding the setter as well as the getters seems right, since the widget's own selection can be altered behind the editor's back.

Streaming is the last piece. When a repository item is assigned, the item's properties are the ones in force. Writing the editor's own MaxLength would store a stale value that loading would later fight with the item. The stored-properties test for the Properties should therefore depend on the repository item being absent. With the item cleared, MaxLength 7 must appear again. I check this by writing the component to a memory stream and searching for "MaxLength", which needs the stream header.

The other test files in this round cover neighbouring behaviours: combo case-only rows, a masked paste asking permission, button clicks after activation, and hidden-cursor repaints. That last one uses a screen-grab helper that no longer sits in the combo test file, so it probably lives in a shared place now. In this file I only need tests that pin each rule down: exact ask counts, exact texts, the clipboard content after a refused cut, and the presence or absence of the property in the stream.